Every command registry builds its own copy of the nine built-in slash commands (help, btw, compact, cost, model, clear, history, tools, mcp) when it is constructed, and sessions each get a registry. That repeats the same allocation and work for every session. The built-ins should exist once and be shared by all registries. Lookup, listing, dispatch and overriding a built-in by registering a command of the same name should all behave as they do today.

Right now the CommandRegistry constructor walks context_commands() and calls register_command for each one. That fills the per-instance commands_ map under mu_, so each registry holds its own handles to the nine built-ins. I want one immutable map, built once in a function-local static that is initialized thread-safely, and held by each registry as a shared_ptr to a const CommandMap. Registered commands then stay in commands_ as an overlay on top of it. I'm using the same approach for AgentRegistry's built-in agents, which also move to a static shared table. I'm keeping the shared_ptr member rather than a bare reference to the static. It costs little, and it keeps the layering open if a registry ever wants a different base. I'm also naming the map type CommandMap so the two members match.

The override semantics have to hold. find checks commands_ first under mu_ and only falls back to builtins_ after releasing the lock. That is fine because the table never changes. list has to include every registered command plus each built-in whose name commands_ doesn't contain, so an override shows up once. Registering a command with a built-in's name now shadows the built-in instead of replacing it. The header comment should say that. Tests should check several things: two registries share the built-in handles, find and list return all nine, a command registered under a built-in name wins in both find and list with no duplicate, a registration on one registry is invisible to another, and dispatch still resolves built-ins.